Streaming the moments from PathSSB and PathDet is slow on large series because reading and parsing a block and folding it into the moments run strictly one after the other. Overlap the reading with the accumulation so throughput improves, while keeping memory bounded and results bit-identical.

Today the function opens the three files, checks them in order, then reads PathSSB and PathDet block by block into the moments. Its memory does not grow with N, and the result matches timeMoments of seriesFromBytes bit for bit. Every block is read and formed, then accumulated, and only then is the next read begun. So I/O and arithmetic never overlap. I plan to have a second thread read and form the next block while the current one goes into the moments. That is a double buffer, so memory rises by one block but still does not grow with N. I prefer this to reading the whole file at once, which would break the bounded-memory promise. I prefer it to splitting the accumulation across threads because that would change summation order and lose bit equality.

The accumulation must stay single-threaded and in order. Errors from the reader thread have to be carried back and rethrown on the caller's thread with the same messages: too-short files, "Can't read: <PathDetSSB>", and the N < 5 domain_error after reading. The thread must also be joined on every exit path. The doc comment needs to mention the extra block. Tests should pin bit-equality with timeMoments across block boundaries and the error messages, including a truncation in a later block.